A host driving the scheduler control through its dispatch interface cannot ask it to stop a selected job so that the job stays stopped. Automation clients want a "stop safely" method for the first selected job: confirm with the user, then halt the job without it being restarted. With no selection, it should do nothing.

Today ISchedulerCtrl ends with Interactive_Forecast, which runs the list's forecast command only when a row is selected. It sits at DISPID_SC_INTERACTIVE_FORECAST, 30. Hosts can stop or break selected jobs, but nothing stops a job and keeps it from running again. The plan is to break the job while it is killed and put it back afterwards. The list side probably already has, or is getting, a command for this, ID_JL_STOP_SAFELY, handled through a new CJobSafeStopCommands attached to the list. So the control method only needs to forward to it, just as Interactive_Forecast does. I am not reimplementing the logic in the control.

I add DISPID_SC_STOPSAFELY = 31, the next free id. The pure virtual StopSafely goes at the end of the interface so existing slots keep their order. The override, the dispatch table entry "StopSafely" and the container's command table (32792, OneSelected) change alongside it. Like its sibling, the method returns S_OK without doing anything when there is no main window or no selection. A test should check that the method dispatches by id and by name, that it does nothing with an empty selection, and that it issues the list command when a row is selected.